The source files have drifted apart in layout. Some lines run well past the width used elsewhere. Some `switch` cases and short functions sit on one line, and trailing comments use two spaces before the slashes in some places and one in others. The wanted outcome is one consistent formatting style across the code and tests. Long lines should be wrapped, every case body should sit on its own line, and trailing comment spacing should be uniform. The behaviour must not change at all, so that later diffs stay readable.

In this file, `BandInsets` puts its `default:` label and the assignment to `in.side`, `in.top` and `in.bottom` on one line. The `all_of` check at the top of `LayoutTextHeights` and the `TextTooWide` test inside the `measure` lambda are both single lines that run past the width I want. The namespace-closing comment has two spaces before the slashes, while the header and the other files now use one. I am applying the formatter's style across the project: wrapped lines, cases on their own lines, single-space trailing comments.

Every edit is whitespace or line breaking only. I keep the unbraced `if` bodies unbraced and only move them to the next line. The wrapped lambda argument stays aligned under the first argument of `std::all_of`. The other case blocks in `BandInsets` already use the multi-line form, so only `default` needs to change. Nothing in the logic moves. `TextTooWide` is still set only when not printing, the height is non-zero and the rounded width exceeds `room`. No test is needed beyond the existing ones still compiling and passing. The geometry tests get the same reformatting, and their expectations must stay untouched.